When a long playlist is being saved, the window's look-ups in userinfo.db stall. These include whether a swf is collected, listing the collection, and finding a download. They wait until the whole save transaction ends, so the interface freezes while the save runs on its own thread. Reads should keep working during a save, both for newly created files and for existing sound files from earlier versions.

Today the user database runs in SQLite's default rollback-journal mode. The saver writes a long playlist on its own thread inside one transaction. Once its writes spill to the file mid-transaction, readers on the window's connection wait until it commits or rolls back. Switching the file to write-ahead logging fixes this, because readers keep seeing the last committed state while a writer appends to the log. The journal mode is persistent in the file, so setting it once is enough. I also check that the pragma's answer is really "wal" and do not trust exec alone. I'd rather do that than shorten the saver's transaction or split the save into pieces. Splitting would give up the all-or-nothing save.

There are two paths. createfresh sets the mode while building the temporary file, before it is renamed into place, so failure there counts as a failed build. For a sound existing file, createuserdb switches it once through withuserdb. If that fails, it logs a warning and carries on, since the file works in either mode. Existing tests that expect a sound file to stay byte-identical must loosen. The header may change, with bytes 18 and 19 becoming 2, while everything from offset 100 on stays unchanged. A new test holds a large uncommitted write with cache_size 1 and checks that iscollected, listcollect and finddownload still answer. After the last connection closes, only userinfo.db should remain, with no -wal or -shm file left behind.